The code that builds the PDF of a single text still puts its cover page and its contents page together from raw std::string pieces. Picked language strings are unwrapped with c_str(), numbers go through std::to_string, blank runs are made with std::string(n, ' '), and the finished out_buf pages are read through their raw text member. The rest of the PDF and portrait code now builds its pages from the project's typed text values. This builder should do the same, so that pages are composed one way everywhere, while the cover and contents bytes stay exactly as they are now.

Right now construct_text_cover and construct_text_contents build every line by chaining std::string concatenations. Each pick(lang, ...) result except the "written at" one, which is copied into std::string, is turned back into a char pointer with c_str() so it can be glued on, and the key and title string_views are copied into std::string. The section number goes through std::to_string, and padding comes from std::string(33, ' '), std::string(15, ' ') and std::string(pad, ' '). Then pdf__make_pdf_of_text hands cover.text, contents.text and back.text straight to book.parts. Neighbouring code has already moved to formatted values, molk_strf, repeated and append_blanks. That leaves this file as one of the places still leaning on out_buf's raw storage and the untyped string path, and that is the real reason it needs to change.

My plan is to rewrite each centred cover line as a single molk_strf call. The colour macros stay in the format string as literals, and the picked words, key, title, date and signature become %s arguments. molk_strf already takes string_view and own_text arguments in the charge_cell and unit_field code, so I expect key, title and the pick results to pass straight through. date_of_dated_line and pdf_author_signature probably return something %s accepts too, but I still need to check that. I prefer this to a chain of += operations because the line reads as its final shape, and because it removes every c_str() unwrap. For the contents page I keep concatenation where it is natural: a colour literal plus pdf_repeat, and own_text::blanks for the fixed runs. The "|n| title" tail becomes a molk_strf with %d, which replaces std::to_string.

The slashes and rule lines change from std::string to formatted. That assumes C_BLUE + pdf_repeat(...) + "\n" already yields a formatted value, and that out_buf::append takes one. I should confirm both rather than assume. The three book.parts entries switch from .text to str(), so out_buf's storage no longer leaks. It still needs a look whether the text part and the pdf_part_kind aggregate want exactly the type that str() returns.

The layout must not move. The cover keeps the same spaces around each piece, and the signature line keeps its twenty-blank gap inside the literal. In the entry rows, pad stays 4 minus the key's byte length with a floor of 1, so keys of four or more bytes still get a single blank. The key itself goes through molk_strf("%s", key) so it joins as formatted text. The loop conditions don't change. A section is skipped only when it has both zero entries and an empty title, and entries stop at s.count or kInfoEntriesMax, whichever comes first. book.title and book.subject stay plain std::string, since they are PDF metadata and not page text.

One risk is %s with a title that holds a percent sign. Because the title is passed as an argument and never placed into the format string, it should come through literally. Another is that own_text::blanks takes a size_t, so the pad cast stays. I also have to watch that a molk_strf result concatenates cleanly with a preceding formatted value on the contents section line.

A test should render the cover and contents for a sample key, a title and both languages, and compare the bytes against the current output. The cases to cover are a title containing "%", a key of four or more characters where pad drops to 1, and a section with a title but no entries, which must still print its header line. It should also check that the parts passed into book carry the same lengths and overflow flags as before.